A stop such as Ctrl+C, SIGTERM or SIGHUP that arrives just as a device command starts is lost today. The command's start resets the break, so the command claims its line and runs its operation as if nothing had been asked. A command that failed on its own, with a stop arriving only during its clean-up, is also reported as broken off by the stop. The wanted outcome is that a stop arriving once the run has begun ends the command before it takes its line, with a break failure. A failure decided before the stop should be reported as its own failure, and the stop should be said separately.

RunLineFrame calls SharedDefs::ResetUserBreak at its start so that a break left over from before the command does not end it. The command line's run now opens a BreakScope and installs its signal handlers before the load. That should make the reset drop only breaks from before the scope, while a stop asked since the run began survives it (this depends on the scope's behaviour, which I'll confirm in UserBreak). That still does nothing until someone checks the break. So after the line-existence check, and before TryLockLine, I take the break with TakeUserBreak. If it is set, I log the failed text with DownloadBreakError and refuse at the "start" step. Checking before the claim leaves the line free and means no release is needed. I check after the line check so a missing line keeps its own error.

The second part concerns attribution. StoppedResult and the closing line currently treat any failure as caused by the stop whenever the stop was taken at any point, including during port close-down after a real failure. The failure-note code now records whether the stop had been taken at the moment the failure was decided. Here I call FailureDecided as soon as the operation returns nonzero, before logging, and at the top of the catch block, before the clean-up can wait on the board. Successful runs never call it. ClearFailureNote resets the record at each command's start.

A test should hold a BreakScope, request a break, and call do_main("burn"). It should then check that the result is DownloadBreakError, that the operation never ran, that line 0 is not busy, and that a start-step line with ret 0x99 is present.